The C500 record for utility bills is assembled by hand, one named field at a time. Its field list and order live in this code rather than in the layout of the period's file, and the one field that differs between versions, the electronic document key, is handled by a special check here. This is easy to get wrong: the entry date is written under a name that may not match the layout's own. I want the C500 to carry exactly the fields of the layout version for the run's period, with the same values as today. A missing emission or entry date should leave its field blank.

Today GerarDocumentoUtilidade fills a bare TRegistroEFD. It sets REG, then every field by name through AtribuirValor, and formats each one itself with Valor2 for amounts and Data for dates. It writes SUB and COD_INF as empty strings. It asks TLeiauteEfd whether the period's version has CHV_DOCe and, if so, writes it blank. So the code, not the layout, decides which fields exist and in what order, and the version check is done in one place only. The entry date goes in as DT_E_S. In the C500 of this file the entry date is DT_ENT, so I will write it under that name. I expect the layout to catch a name it does not know, but I still need to check how it treats one.

The register for the detail records is now created from the layout with a version taken from the run. I want C500 built the same way. I ask TLeiauteEfd::Padrao() for a new C500 at VersaoDoArquivo(run), then set only the fields that carry data: COD_PART, COD_MOD, COD_SIT "00", SER, NUM_DOC, and the amounts VL_DOC, VL_ICMS, VL_PIS and VL_COFINS. The builder presumably leaves unset fields blank and formats amounts and dates itself. If so, SUB, COD_INF and CHV_DOCe need no code, and the CHV_DOCe version check goes away, because a version without the field simply has none. A comment keeps the reason: the key is blank here and appears only in later layouts.

I could keep AtribuirValor and fix the one field name, but then the field order and the version handling would still be duplicated in this code. Each future layout change would need another TemCampo check here. Letting the layout own the register removes that whole class of drift, and it matches how the D-block and detail code is going.

The emission and entry dates are optional on TNotaEntrada. I set DT_DOC and DT_ENT only when they are present, converting with DiaDoMomento. When a date is absent, its field stays blank and nothing is dereferenced. ConferirRegistroDocumento and run.Gravar must accept the new register type. The detail writer already passes its register to both, so that probably holds, but I will check the overloads. ContribuicoesDocumento now takes the note and dm.cdsParams instead of the whole data module, and it seems to live with the document rules, hence the new include. I need to update this call to the new signature and make sure VersaoDoArquivo is declared where this file can reach it.

Tests should check a C500 line for a period in an older layout and one in a newer layout. They should confirm that the field count follows each version, that CHV_DOCe is present and blank only in the newer one, and that every other field sits at its layout position with the same values as before. DT_ENT should hold the entry date, and a note with no entry or emission date should give blank date fields rather than a failure. VL_PIS and VL_COFINS should still equal the totals of the single C501 and C505, including a note whose entry date falls in the ICMS-exclusion window.